When the mouse moves over the graph surface away from the legend, the cursor is forced to a plain arrow. That overrides any cursor the surface or its owner has set for itself. Hiding the legend can also leave a hand cursor stuck on the surface. Away from the legend, the surface's normal cursor should come back.

In DragLegend, whenever the event is not a press or a release that belongs to a drag, the code picks a cursor with onLegend ? Qt::OpenHandCursor : Qt::ArrowCursor. Setting ArrowCursor explicitly puts a cursor on the surface_ widget itself. That hides whatever the widget would otherwise inherit from its parent or its default. It also wipes out any cursor other code wanted there. The right way to give the cursor back is unsetCursor(), not some other fixed cursor. So off the legend I unset, and on the legend I keep the open hand. The closed or open hand set after a drag grab or release stays as it is.

SetLegendShown(false) clears the overlay, but it leaves whatever hand cursor was last set. If the legend is hidden while the pointer is over it, the hand would stay until the next mouse move, so I unset the cursor there too. A test should check that surface_.testAttribute(Qt::WA_SetCursor) is false after the pointer moves off the legend and after the legend is hidden. While hovering over the legend, the cursor should still be the open hand.